Listing similar pairs of cylinders is being reworked so that the minutiae of B that may pair with a minutia of A are always one run, including where the turn between them wraps past 2 pi. The existing look-up test checks only the kernel chosen by default, and only near the wrap at 0. The tests should check every kernel this processor has for completeness near both ends of the turn. They should also check that each pair is listed exactly once, and that a list filled to its last place comes out right. Without these checks, a wrap or end-of-buffer mistake in a vector kernel could go unnoticed.

Today TemplateLookUpsMissNothing calls SimilarPairs once, without naming a kernel, and collects the listed pairs into a set. It then checks each usable pair against the cosine of the turn between the two minutiae. Pairs clearly within kMinPairTurnCos must be listed and pairs clearly beyond it must not. The only directions placed at the wrap are a[0] just above 0 and b[0] and b[1] just below 2 pi and just under 0. KernelsGiveExactlyWhatPortableCodeGives compares each other kernel to the portable one, but nothing checks that any list ever reaches its full length.

The rework changes what the kernels walk over. B's ordered rows will repeat the ends of its direction order around it, so a run near 0 or 2 pi reads copies of cylinders that also sit in the middle. If a run is bounded wrongly it can pick up both copies of a cylinder, and the same pair gets listed twice. Comparing against the portable kernel would not catch this if the portable code made the same mistake. So I want each kernel to stand on its own against brute force. I loop over Portable, BitCount, Vector256 and Vector, skipping any that KernelAvailable rejects. I also assert that the set of listed pairs is as large as the count returned, which catches a pair listed twice.

The boundary directions need to be chosen carefully. a[1] gets 2 times pi as a float, which is the float nearest 2 pi and lies just past it. The build clamps its 240th to kTurnSteps - 1, and the run must still find B's minutiae near 0. a[2] and a[3] sit at pi/3 and 5 pi/3, so their runs reach 60 degrees past 0 or 2 pi, which is the farthest a run wraps. The repeated ends are kWrapSteps wide, 42 240ths against the 40 of a 60 degree turn, so this tests that margin. b[2] and b[3] sit 0.002 inside those points on the far side. The existing 1e-4 dead zone around kMinPairTurnCos still covers directions that round either way.

The usable-pair count no longer needs to live inside the pair check, since that check now repeats per kernel. I compute it in its own plain loop after the kernel loop and keep the check that it is above zero. Failure messages gain the kernel number so I can tell which kernel broke.

Vector kernels may write whole vectors of pairs, and the output buffer is exactly a.size() times b.size() long. A kernel that writes a vector past the last place would only show up when the list is full. In KernelsGiveExactlyWhatPortableCodeGives, every sixth trial (trial % 6 == 4) turns every minutia of both sides to within 0.04 of 1.0. With no similarity required, every usable pair is then listed. That case never coincides with the near-limit trials at trial % 3 == 2. I count comparisons where the portable count equals the buffer size, and expect at least one. That way the filled case cannot silently drop out if the least-similarity values or usable cylinders change. An overwrite past the end would probably show up under a memory checker, or as a mismatch against the portable list.

The library side also changes with this. The old run splitting and reach computation go out of the pair code, the template build lays out the wrapped rows and per-minutia turn runs, and the header documents the layout. The tests here pin the outcome: completeness, no extras, no duplicates, and full lists, for every kernel.